The read ring can still be drained through a copy-out call that copies each slot into a block the caller allocates on the checked heap, rebuilding the LBA and ok trailer as raw bytes. It also accepts short or foreign target blocks and fills them only partly. Nothing should need this detour any more. Consumers should read a slot where it sits, decode its trailer, and release it. The copy-out path and its special cases should go, and the read-ring tests should cover only the in-place way of taking blocks.

Today TakeReadBlock acquires a ring slot and copies the data part into *block with MemCopyChecked under tag 62. It then calls ReadRingTrailer and re-encodes the first sector as two 32-bit words plus an ok word of 1 or 0. It writes as much of that trailer as CheckedBlockSize says fits, then releases the slot. It returns true whatever the target is: a foreign pointer gets nothing (reported, code 16), and a short block gets only a partial trailer (reported, code 18). The tests match this. The ordering test allocates a kRingBlockSize block with tag 62 as the receiver and then memcpy's lo, hi and ok back out at kRingBlockLbaOffset and kRingBlockOkOffset.

That round trip is wasted work. The ring already knows how to decode its own trailer, and TakeReadBlock encodes it into bytes only for the caller to decode them again. The short and foreign handling only exists to keep a copy-out target from being overrun, so once nobody copies out it has nothing to protect. I could keep TakeReadBlock as a thin wrapper for the tests. That would keep the checked-heap target semantics alive for no real caller, so I am deleting it outright. The same move probably fits the other cleanups in the project that drop helpers like ReadAtOffset and GetSizeOfFile. I still need to check that nothing outside the tests calls TakeReadBlock.

The two-thread ordering test becomes a loop over AcquireRingReadSlot. On nullptr it waits with WaitReadRingChange(10) instead of sleeping a fixed millisecond. On a slot it reads the first 8 data bytes and asserts that ReadRingTrailer succeeds into a uint64_t first and a bool ok. It then releases the slot before the equality asserts, so a mismatch does not return with the slot still held. One exception is left: if ReadRingTrailer itself fails, the ASSERT fires before the release. The check on ok changes from comparing against 1u to a plain ASSERT_TRUE, since it is a bool now. The expected LBA keeps the 1<<33 term, which still shows that the high word of the first sector survives the trailer. After the producer joins, the ring must hand out nothing, so AcquireRingReadSlot returns nullptr. The receiving buffer and its FreeMem go away.

In the full-ring test, the blocked ninth writer is released by acquiring a slot, checking it is non-null, and releasing it right away. This frees exactly one slot, just as the old take did. Afterwards ReadRingCount should still equal kRingSlots. After SetReaderFinished and FreeReadRing, acquiring must return nullptr. Only the producer's block is left to free.

The test for short and foreign blocks is deleted. The behaviour it pinned, a partial trailer stopping before the heap end mark and a foreign vector left untouched while the ring still gives the slot up, no longer exists. There is no equivalent to keep: an in-place reader gets a pointer into the ring and never writes anywhere.

PutReadBlock is not touched. It still reads lo, hi and ok from the producer's block and writes them with SetRingWriteTrailer, so the write side of the layout constants stays in use. What the remaining tests must pin down is order across threads and the full 64-bit first sector from the trailer. They must also check the ok flag, that a read slot frees room for a waiting writer, and that the ring is empty once the reader is finished or the ring is freed.